In the set-order dialog, pressing Enter in the manual file name box or the output folder box can still trigger a button. That can move the selected row up or down, or open the folder picker. Enter in these text boxes should do nothing: no reorder, no picker, no convert.

Today buildControls turns off autoDefault only on cmdOK and cmdCancel. The comment there explains why: Enter in a text box must not start a merge. But cmdUp, cmdDown and cmdBrowse are also QPushButtons, and inside a dialog a push button is autoDefault by default. So whichever of them last had focus, or whichever Qt picks as the fallback default, gets clicked when Enter is pressed in txtmanualfilename or txtOutputFolder. That click reorders the list or asks for a folder. I could instead install an event filter on the two line edits to swallow Return. But the existing approach already works for OK and Cancel, so extending it keeps one rule: no button in this dialog takes Enter. A single loop over all five buttons states that directly. I'll update the comment to match.

The test should open the dialog with three files and select the last row. It then presses Return in each text box in turn. Afterwards it should check that the order is still a, b, c, that no folder request was made, and that no message was shown. The message check is a proxy for a conversion not having run.